Several headers and sources for the detailed-consistency relations list, the detailed-consistency list and the KW lists do not match the project's formatting style. Declarations and constructor initialisers run past the column limit. Trailing comments on struct members are padded out into aligned columns. One-line switch cases put the return on the same line as the label. As a result, running the formatter produces noise, and reviews of real changes get cluttered. The code should be brought into line with the formatter's output so that it reformats cleanly. Behaviour must not change at all.

Right now the TDetailedConsistencyRelationsEntry constructor, the TDetailedConsistencyRelationsList constructor declaration and WordLength each fit on one overlong line. The member comments in TInterFileRelation are padded with extra spaces so they line up in a column. The same pattern shows up in TDetailedConsistency_rec, TKWListShape, TKWBaseEntry, TKWBaseList and the relations list's .cpp. There, the GetAWordAsString switch keeps each case and its return on one line, and the constructor's lambda initialiser is wrapped in a way the formatter would redo. None of this is a bug. It is only drift from what the formatter emits at the project's column limit. I am assuming the limit is around 100 from where the lines break, but I should confirm it against the project's format config.

I am not touching names or structure, even odd ones like file1_Total next to file2_total. Renaming would change the public struct's fields and any callers, and that belongs in a separate change. Comments on struct members drop to two spaces of padding instead of being aligned, which matches what the formatter produces. Overlong signatures wrap after a parameter. Short accessors such as WordLength become three-line bodies. Switch cases put the return on its own line.

The risk is small, but I want to be sure only whitespace moves. Default arguments like rec = {}, the defaulted operator== and the lambda passed to TTXBaseLemmaMatchCapableList must all keep their exact tokens. No test should need updating. The existing tests for GetAWordAsString column mapping, ResetPairs and equality should still pass unchanged. Re-running the formatter afterwards should leave these files untouched, and that is the real check.